Moving the grid's cursor to the next record takes too long. The record editor repaints every caption and value on each move, and each cell's text is laid out again from scratch even when it is the same text as before. Moving through a long list should feel instant, and the benchmark goal for one cursor move should drop from under 4 ms to under 2 ms.

In TNUQCustomDBEditor::DrawCell, both the value column and the caption column call painter.drawText with Qt::AlignLeft | Qt::AlignTop | Qt::TextSingleLine. QPainter lays out the string again on every call. A cursor move shows a new record and repaints the whole editor grid, so every caption and most values go through layout again. Yet the captions never change between records, and many values are probably the same texts too. That repeated layout is a likely part of the cost. I will send both places through a shared helper from grid_cell_text.h that keeps the layout per text and only draws it. The rectangles stay exactly as they are: the value rect with its 3-pixel left inset and TextOffset, and the caption rect with its shift, drawn inside the existing save, clip and restore. The helper needs to keep the same left, top, single-line alignment and use the pen and font already set on the painter. Its cache has to be keyed on the font as well as the text, or a font change would draw stale layouts.

Other parts of the move also help reach the goal, for example the grid's vertical scroll bar not repainting. I still need to check whether the helper handles empty strings and text wider than its rect the way drawText did. A test should draw a caption and a value through the old call and the new one and compare the images pixel for pixel. BM_ShowRecord/1 should show the painting get cheaper.